The column-break test in the model tests names the column-break character by a short, unqualified name. That name is fragile as the builder headers change around it, and it may stop resolving or become ambiguous. The test should name the character unambiguously and keep checking exactly the same text.

Today the test `BreakCommandInsertsAColumnBreakInsideTheStory` compares the story text with a string built from 'a', `textchar::kColumnBreak`, 'b' and '\r'. The unqualified `textchar` only works through whichever using-directives and includes the test file happens to pull in. The builder code is gaining new declarations and includes, such as `kLargestLength` next to `Finite` and `<cmath>`/`<numbers>` in one builder. That probably puts another `textchar`, or a clash over it, within reach of this file. I still need to confirm the exact cause of the lookup trouble.

I could drop a using-directive, but that would force qualifying `Database`, `UID`, `cmd::InsertBreak`, `kSuccess` and more throughout the test. Writing `host::model::textchar::kColumnBreak` at this one use is the smallest fix, and it is immune to whatever scope the test sees. The expected string and the assertions stay as they are. InsertBreak at 1 and 3 succeeds and at 5 fails, so the test still pins down where a break may go and where it lands.